The mouse wheel does nothing in the viewer today, so the only way to bring the model nearer or push it away is by other means, which is clumsy when inspecting detail. Users want a choice in the view dock to let the wheel zoom, with an adjustable amount per notch. It should stay off unless switched on, so current habits are not disturbed, and the choice and amount should be remembered between runs.

The dock's form layout holds the depth sliders, the hide-jumps checkbox with its factor spin box, and the fit-colours button inserted under the sliders. Nothing there touches the wheel. On the view side, the GL widget is getting a wheel step that defaults to 0 and leaves the wheel without effect. So the remaining need in this file is the control that feeds it. I add a checkbox that turns wheel zoom on and a QDoubleSpinBox for the step. I append them as one row at the end of the form, not beside the fit-colours button, because they are unrelated to depth colours. The spin box runs from 1 to 50, has no decimals and a " %" suffix, and starts at 10. The window divides the value by 100 before handing it to the view, so percent reads more naturally than a fraction. The text and a tooltip explaining "how much nearer each notch brings the model" go into retranslateUi.

I keep the checkbox separate from the step instead of letting a step of 0 mean "off". That lets the user toggle zoom without losing the chosen amount. The window reads both values from settings, with the checkbox off and the step at 10 by default. It applies them once and follows both signals, so the form only needs stable object names and the default value.

A test should check two things. First, a wheel notch leaves the view's translation untouched on first run. Second, after enabling the checkbox with a step of 20, one forward notch moves the model nearer by 20% of its distance to the camera. A new window should then come back with the checkbox on and the step at 20. The test has to reset the checkbox afterwards so later tests see a first run.